Every test suite that drives an App must register its own process-wide configuration folder for settings and the log. Today each suite does this with a long registration expression written out by hand. Suites should be able to do it in one short, self-explanatory line, with the usage documented where the helper lives.

Right now `ConfigHome` is a gtest `Environment`. Its SetUp points `XDG_CONFIG_HOME` at a `config` subfolder of its `TempDir` and reloads `SettingsStore`. Each suite builds one with `new`, passes it to `::testing::AddGlobalTestEnvironment` and keeps the result in a namespace-scope `g_home`. The only guidance is a class comment naming that call. The keys and dialogs suites both repeat this two-line expression. I want a static `install(name)` that does the `new` and the registration and returns the same `Environment*`. Call sites become one line and still initialise `g_home` during static initialisation. gtest still owns the object. A free function would also work, but a static member keeps the constructor and its only sensible use together.

I am moving the explanatory comment to the top of the header as a usage example, because that is where a new suite's author will look. I am also dropping the `path()` accessor. The suites I am touching do not use it, but I still need to check that no other test calls it. A test should confirm that each binary still gets its own home folder and that settings load from it before the first test.